A plain (non-packaged) install picks a fresh folder under the apps directory and goes straight to the install form. Nothing checks what already lies at the target paths, so a file that is not the package's own can end up overwritten. The plain install should refuse in that case, just as an update does, and tell the user why.

In runPlainInstall, once the folder name is built from the apps path and setInstallFolder succeeds, the code creates a cPlainInstallForm and continues. The update path already has a check for what sits at the install targets, and a plain install skips it. That means a stray folder or foreign files under the chosen name could be replaced without any warning. The simplest fix is to reuse checkInstallTargets(ctx) right after setInstallFolder, rather than writing a second, narrower test for the folder alone. That way both paths share one rule: a file that is not the package's is never replaced.

On any result other than eIIOk, I format the matching "pkgm::iini" message with ctx.messagePath and show it through appMessageBox, then return 1 before the form is created. The message index is r+1 for codes up to 2 and r itself above that. Probably the update path numbers its messages the same way, but I still need to confirm that. eIINoUpdate gets box style 1 and every other code gets style 2. A test should place a foreign file at a plain-install target, then check that the install aborts and that the file is left untouched.